The bit-for-bit vector kernels now cover atan and atan2, but the long-run check tool that compares each kernel against the C library still knows only exp, expm1, log, log1p, log2, log10, tanh, sinh, cosh, cbrt and pow. Nothing exercises the new kernels over millions of inputs, so a lane that differs from the library on some road or table boundary would go unnoticed. The tool should also check atan and atan2 by name or under "all", drawing inputs aimed at their edges, and report counts, probe verdicts and the first difference as it already does for the others.

The checker runs each single-argument kernel at avx2 and avx512 over blocks of 4096 drawn inputs, with ten draw kinds per function. It compares each result bit for bit with the library and stops at the first difference. pow has its own path, check_pow, which draws pairs with draw_pow, tests stride-zero operands on some blocks and asks power_agrees whether the probe accepts the kernel. atan and atan2 now exist as kernels (atan_run_avx2/avx512, atan2_run_avx2/avx512) and Transcendental gains atan, but this tool never reaches them.

For atan the fit is direct. The names and the two loop tables get an eleventh entry, the function loop runs to 11, and the switch gets a case calling std::atan on a new draw_atan. The inputs must aim where the kernel's roads change: A = 0x1.bb67ap-27, 1/16, 1, 16 and E = 0x1.49ff2p52, the same edges the probe set uses. They must also hit each table interval's ends, where round(256 u) changes at the half-integers (2k+1)/512 for k from 15 to 256, and the reciprocals of those for the range above 1 reached through w = 1/u. Beyond that I want every exponent, subnormals, huge values near the top exponent, and the nine specials. Stepping with step() around each edge covers both sides.

atan2 takes a pair with strides, exactly like pow, and the header declares arctan2_agrees with the PowerLoop signature. So I reuse check_pow with a flag rather than copy it. The flag picks the avx2/avx512 loops and the library call (std::atan2 instead of std::pow), the name in messages, a different seed offset (211 instead of 101) so the streams differ, and arctan2_agrees for the verdict. Copying would duplicate the block, skip and stride-zero logic, which is the part most worth keeping single. The function name stays, which is slightly awkward, so I note it in its comment.

draw_atan2 has to reach the library's own branches, not only atan's roads. I want random bits and random exponents for both operands, and quotients |y/x| stepped around 1/16, 1 and each table end, placed in all quadrants by random sign flips and a swap. It also needs exponent gaps of 55 to 59 either way, around the 57 where the library shortcuts to ±pi/2 or y/x. Operands near 2^±500 cover the scaling, and subnormals are included. Small |y| against |x| exercises the polynomial road, |y| = |x| and its neighbours the diagonal, and specials go in one operand or both. One care point: in the gap case e − d can go negative, so I fall back to e + d. The fallback only happens when e is below d, so e + d stays under 118, well within 2047.

Argument order matters too. The loop computes atan2(a, b) with y first, and check_pow passes x and y into the draw and loop in that order, so draw_atan2 takes (y, x) in the slots check_pow calls x and y. The stride-zero blocks then fix either operand, and the error message prints y before x, as atan2 reads.

main gets one more line to run check_pow(count, true) for "atan2" or "all", and the header comment lists the new functions. The test is the tool itself. Run at the default 1 << 21 and at 1e9 or more, it should print ok with "probe accepts" for both atan and atan2 at each present level. A deliberately wrong table row or gap threshold should make it stop at a printed input.